The band designer has no way to set the page itself: paper size, margins or sheet-of-labels layout can't be edited. I want a "Sayfa" panel next to the properties panel where those values can be typed. Typed numbers should be accepted and rejected exactly as they are in the properties panel, with the same Turkish messages, so both panels behave alike.

Right now DesignProperties::readNumber does its own number handling. It trims the text, swaps a comma for a dot, calls toDouble, rejects anything not finite or outside min and max, and sets m_note to the "geçerli bir değer değil" message. The local numberText formats with a Turkish QLocale using 'g' and 8 digits. The new page panel needs the same rules for paper width and margins. Copying that block would let the two panels drift apart, for example one accepting "2,5" and the other not. So I'm moving the parse and the message into a shared DesignNumber helper with text() and parse(text, min, max, out, note). Each panel then only decides where the note goes. Here readNumber still returns false and writes the note to m_note. numberText becomes a thin wrapper.

Range checks that depend on other values, such as margins wider than the paper, probably belong to the page panel and not the helper. Tests should type into the page editors in the band designer. They should cover "2,5" as a comma decimal, letters producing the invalid-value note, and an oversized margin leaving the document unmodified. The existing property-editor tests should keep passing unchanged.